The × close button in the corner of dialog windows is placed by several separate helpers and by hand-coded offsets. When one of them drifts, the button lands in a different spot in different dialogs. Every dialog's close button should sit in the same place in the band, taken from one shared rule, so they look and behave consistently.

Today this statistics dialog (Form21) gets its close button from road::MakeBandCloseButton. Other dialogs use itemdialogs::MakeCloseButton, MakeSmallButton with a literal "×" at width minus 36, 9, or move the button by hand to w - 36, 9 when they resize. That is four ways to express one position, so any tweak to the band layout has to be found and repeated everywhere. The cure is one place in controls that knows where a close button goes for a given window width and band kind: a dialog band at y 9, a full-screen band at y 14. Every dialog then builds its button through that helper instead of keeping its own copy of the numbers.

For this file the change is small. I include the SkinButton header and create KvResButton1 with the shared constructor using the Dialog band. The button is placed from the window's current width. That works here because SetUpRoadWindow has already sized the window before the button is created. This is probably true in the sibling road dialogs too, but each is worth a glance. Windows that later change width, such as Form13 and Form36, must reposition with the shared placement call. A test should pin the dialog-band position to width minus 36 and y 9, matching the old road-dialog offsets, so nothing visibly moves.